Number texts in our JSON documents have to come out with a decimal point, whatever C locale the process is running under. Under a locale that writes decimals with a comma, reading a parsed double back as text, or building a document from a number text, must still give "2.5" and never "2,5". That text goes to servers and is compared byte for byte, so a comma corrupts the data.

JsonObject can parse a document and hand back any member as text through GetMemberText, and it can build a document with SetMember from a text plus a type such as kJsonDouble. When the number-to-text step, or the reverse, goes through locale-aware C formatting, the active LC_NUMERIC decides the separator. Under a comma locale we would probably get "2,5" back, or a value cut short at the comma when parsing "7.25". I want both directions to be locale-independent. I expect this output for parsed values: "0.3333333333333" keeps 13 significant digits and "1.5e+300" keeps that exponent form. The fix must not change those. It should also not swap the process-wide locale, because other threads and the Qt side might depend on it.

The test switches to a comma locale with test::ScopedCommaLocale and fails if that locale cannot be activated, so it cannot pass by accident. It checks reading plain, long, exponent and short fractions, then checks that a double built from "7.25" gives back the same member text and serializes to {"x":7.25}. The settings file gets a matching test of its bytes under the same locale.